Each test file answers modal dialogs in its own way. Some poll for the active modal window, some fire a single timer shot, and some keep a guard object alive. The reminder tests carry their own retrying helper, and the options tests run a repeating timer that clicks OK on every message box. Because of this, a dialog that never opens can hang one suite, fail another, or leave an answer waiting for the next test. I want one shared way to answer dialogs that every test uses and that behaves the same everywhere. I also want the reminder tests to test only reminder behaviour.

In this file a local template, `onModal<T>`, schedules a zero-delay single shot on a context object. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it calls the answer. If not, it schedules itself again with `triesLeft - 1`, starting from 500. Passing `m` as the context cancels a pending try when the main window dies. Other test files do the same job differently. One keeps a global `pendingAnswers` object that is reset in `cleanup`. One writes `answerMessage(guard, text)`. One starts a 5 ms `QTimer` that clicks OK on any `QMessageBox`. Each copy has its own rules for giving up and for cleaning up, which is the inconsistency I want gone.

My plan is to move all of these onto the shared helpers from the test support code: `Modal::answerAs<T>`, `Modal::answer`, `Modal::answerMessageBox`, `Modal::closeAll` and `Modal::MessageBoxLog`. In this file, every `onModal<TfrmDetail>(m, ...)` becomes `Modal::answerAs<TfrmDetail>(...)` and the local template is deleted. The new call takes no context argument, so the shared helper has to own the lifetime of a pending answer itself. Before I rely on that, I need to check that an answer left unused by a test cannot fire in a later one. The old context argument is what guaranteed this here. This file's `cleanup` still only calls `MainWindowFixture::closeModals()`. I also need to confirm that the shared header is reachable from this file, either through an existing include or by adding one.

I prefer the shared helper to keeping `onModal` and copying it elsewhere. The other files need variants that `onModal` cannot express. The editor test's `runModal` must answer only when the active widget is a particular dialog instance. `opensModal` wants at most one answer. The options tests want a running log of message box texts. A single mechanism with a predicate form and a typed form covers all of these and keeps the timing rules in one place.

A few edge cases matter here. `sameTick_tenRingsBeforeNine_dialogsOneAfterAnother` registers a second `answerAs` from inside the first answer. The helper must allow this and must not hand the second answer the dialog that is still closing. `editorOpen_ringsWithoutDialog_modifyAnswersIt` advances the clock and fires `tmAlarm` while the editor is modal. No reminder dialog should appear there, so a pending typed answer must stay attached to the editor. The old helper kept retrying when the active modal was a different type. I need to confirm that `answerAs` also waits past a non-matching window rather than failing at once. Finally, a dialog that never comes must still end the test rather than hang it.

The `sidList_keepsTextOrderOnce` data test exercises `SidList` directly: insert, `insertMany`, `texts`, `sidAt` and `remove`. That is not main-window reminder behaviour, so I am taking it out of this suite. If no test covers `SidList` elsewhere, it should probably go into a test of its own rather than be lost. The `texts` helper at the top of the file stays; I should check whether anything here still uses it.

No test behaviour should change. The popup and no-popup rows of `ringing_followsReminderOptions`, the keep, remind-again and close-box paths, and the bar text seen during a dialog should all give the same results as before. The three suites that previously answered message boxes on their own still need to report the same message texts.